Changing the bandwidth cap during or after a download can leave the speed label wrong: a stale or repeated cap, or a mangled figure. The label should always show the latest speed beside the current cap, however often the cap changes.

Today several places write the speed label. MPHttpShowStats sets lblSD through SpeedWithCap with the window's maxSpeed_. TransferWatch::OnRequestDone writes "0" with the cap using its own maxSpeed_ copy. Other places clear the label outright. ApplyMaxSpeed is the fragile one. It reads lblSD's text back, and strips CapText(old) only if the text ends with it. It then trims trailing spaces and appends the new cap. So the label's text is being used as state. If the suffix does not match exactly, the old cap stays and a second one is added. Any change to how SpeedWithCap formats breaks the strip silently.

I would rather stop reading the label back than patch the string matching. TransferWatch already keeps the cap, so it should also keep the speed figure. Then it can draw the whole label from those two values, both when the cap changes and when a new figure arrives. With that, ApplyMaxSpeed only forwards the cap. The stats path, FormCreate, btn_downClick and CompleteDownload all go through ShowSpeed, passing "" where they used to clear, and this file no longer needs speed_cap.h. I still need to check what SpeedWithCap returns for an empty figure when a cap is set, and that speed_ really is lblSD. A test should change the cap several times: while running, after a pause, and when idle. After each change it should assert that the label equals SpeedWithCap of the latest figure and the latest cap.